The end-to-end test for saving settings with Vorla.ini unwritable opens the settings program's warning box, reads its text and closes it entirely by hand. It does this with a local control-id constant and raw window calls. Other settings tests will need the same step. The E2e helpers should offer one way to wait for the warning, read its text and close it, so tests stay short and consistent.

Right now the test keeps its own kMessageText (0xFFFF, the control that shows a message box's text). It calls E2e::AwaitSettingsWindow with that id, asserts the handle is not null, and copies the text into a 2048-byte buffer with GetDlgItemTextA. It checks the expected parts and the absence of "関連付け" and "送る". Then it presses IDOK on the warning with E2e::Press before waiting for the program to exit. Every test that expects a warning would have to repeat that sequence. I'll move it into the E2e helpers as a DismissSettingsWarning(timeoutMs) with the same 20000 default as AwaitSettingsWindow. It keeps the constant private, reads the text, presses OK and returns the string. When no warning comes in time it returns an empty string rather than asserting.

In the test, that changes the failure mode. Without the ASSERT_NE on the handle, a missing warning shows up as each EXPECT_NE on the expected parts failing with an empty "in" text, which is still clear. The helper always closes the box before the test checks the parts. A failed expectation did not leave the warning open before either, since EXPECT_NE lets the test go on to press OK before program.Wait(). The test still needs to pin down that the unwritable option alone is reported, with the system error text and number. It also needs to check that the shortcut link is still created.